When a module fails to load today, the only trace is a line in the agent's own log. Neither a client nor the server the module belongs to can learn whether a module is running or why its last load failed. A module that dies on its own simply vanishes. Modules also have no way to offer call services to the server side.

I want each failed load, and each unexpected exit, recorded with its reason and the program's last output, so clients can query it. When the manifest names a `log` file, the explanation should also be written there.

Modules that declare `services` should get a private Unix socket, passed to them in `CV_SERVICE_SOCKET`. With `ready.service`, a module counts as ready once that socket accepts connections.

Right now `Load` finds the `.qrx`, reads it, parses the manifest, runs the preflight, spawns the program and waits for readiness. Each early return calls `spdlog::error` or `spdlog::warn` with its own wording and then returns `kCvErrModuleFailed`. `Preflight` logs its failures the same way. `Reap` logs a warning when a module ends on its own and erases it. None of these paths keeps anything a client could ask about later. The failures are scattered over a dozen sites, each of which formats and logs its own message.

If I kept logging at each site, I would have to add a status update and a write to the manifest's log file at every one of them. Instead I will move everything after the "already loaded" check into a `Start` function that returns false and fills a small `Failure` value holding a reason and the output lines. `Load` then records the failure in one place, `RecordFailure`, which does three things. It logs the reason with all the output lines joined. It puts a summary on the status board: the reason plus the last output line, cut to 2048 characters. And if a manifest was read and it names a `log` file, it appends an entry there. That is why `Start` hands back the optional manifest even on failure: the log target is only known once parsing succeeds. `Preflight` loses its key parameter and fills the `Failure` instead of logging.

The log path expands `{volume}` and must be absolute; otherwise I only warn. When the agent is cancelled I skip the file entirely. The board still gets the reason.

The "already loaded" case is deliberately not recorded. The module is running, and overwriting its status with a failure would be wrong. In `Reap`, a module that exits by itself is marked failed with its exit description and last output line. Both `Stop` and the stop-all loop call a shared `Forget`, which clears the board entry and, for modules with services, removes their socket file.

For services, the socket lives at `runDir/<key>.sock`. If `runDir` is unset, or the path does not fit in `sun_path`, the load fails with a clear reason rather than producing a socket nobody can bind. Before spawning, I create the folder, restrict it to the owner, and remove any leftover socket from a module that died. That way a stale file cannot make readiness pass. The child receives `CV_SERVICE_SOCKET`, `CV_VOLUME` and `CV_SEARCH_PATH`, the last joined with colons.

Readiness by service is a loop. It first checks for cancellation, then tries a non-blocking connect, so a listener that is not yet accepting is refused at once. Next it checks the deadline, and between attempts it waits for the process to exit for at most `kPollInterval`. A successful connect still requires the process to be running. That covers a connection that succeeds just as the program exits.

Other pieces must match. The manifest parser needs `log`, `services` and `ready.service`, and it should reject `ready.service` without `services`. The config needs `runDir`, and the supervisor needs to expose the `StatusBoard` for the wire's module-status request.

Tests should pin down several cases. A missing `.qrx` and a bad manifest should give board reasons but no log-file write. A failing preflight should append an entry to an absolute `log` path. A relative `log` should leave no file. Service readiness should succeed when the program listens, fail with "exited before answering" when it quits, and fail with the timeout message when it never listens. After unload, the socket should be gone and the board cleared. A module that dies on its own should show its reason. An overlong run directory should fail the load.